The test helper that builds a reply and blanks out its Date header uses std::regex both to check the header's format and to replace the timestamp. I want the same check and the same normalised output ("Date: D GMT") without std::regex, so the test no longer depends on the regex library, which is probably heavy to build and slow to run.

Right now Reply calls request.WriteResponse(), searches the text with a std::regex for "Date: " followed by a weekday, month, two-digit day, hh:mm:ss, a four-digit year and " GMT\n", expects a match, and returns the reply with that span rewritten to "Date: D GMT\n". The format is fixed width, so a regex is more machinery than the job needs. I can find "\nDate: " and take the 24 characters after it ("Www Mmm dd hh:mm:ss yyyy"). The five characters after those must be " GMT\n". Then I compare each of the 24 characters against a shape string, where 'A' means an upper-case letter, 'a' a lower-case letter, '0' a digit, and anything else must match exactly. At the end I replace those 24 characters with "D", which yields the same "Date: D GMT\n" the expected strings already use, so Expected and the cases need no edits.

The edge cases: if the header is missing, I report the failure and return the reply untouched rather than index past npos. If the reply is cut short, the 24-character substring may come back shorter, so I loop over date.size() and never read past the shape. Requiring a leading newline also keeps the search from matching "Date: " in the middle of a line. A wrong character fails with the date printed, so a broken format is still easy to read. Once the helper stops using std::regex, the <regex> include can be dropped.